The wake-up handshake between the sample-ring writer and a sleeping reader depends on standalone seq_cst fences pairing relaxed accesses. That pattern is hard to reason about and is poorly modelled by tools such as ThreadSanitizer, so a missed wake-up would be hard to rule out or diagnose. The handshake should guarantee, in a way that is easy to check, that a store and a wake request never miss each other.

Today `ring_store` bumps `ring_stores` with a relaxed store. `ring_wake_due` issues a seq_cst fence and then reads `ring_stores` and `ring_wake_at` relaxed. `ring_request_wake` writes `ring_wake_at` relaxed, fences, and reads `ring_stores` relaxed. This is a Dekker-style store-then-load on each side, and it only works if the fences line up. The writer's fence sits in a different function from its store, so the pairing is implicit. Fence semantics are also easy to get subtly wrong and are poorly modelled by tools such as ThreadSanitizer.

I want the guarantee to sit on the accesses themselves. I'll make the `ring_stores` store in `ring_store` seq_cst, and make the `ring_wake_at` store and both loads seq_cst. That puts all four operations in the single total order, so at least one side must see the other's write. Then I'll drop the fences and rewrite both comments to match. The `seq` and `ring_write` release stores stay as they are. Probably every caller still calls `ring_wake_due` after `ring_store`, but that ordering needs a look. A stress test should have a reader repeatedly request a wake while a writer stores, check that no wake-up is ever lost, and run under TSan.